This file doesn't match the project's formatting style. The case-insensitive comparison in equalsIgnoringCase runs past the line-length limit, and the ContentType factories folder, data and item are squeezed onto single lines. Bring these into the standard layout so the formatter check passes and future diffs stay clean, without changing behavior.

The lambda in equalsIgnoringCase puts both std::tolower calls on one long line, which probably exceeds the column limit. ContentType::folder, data and item each have their body on the same line as the signature. The configured style seems to disallow short functions on one line, since withIdentifier right below already spreads its body over several lines. So the fix is to match what the formatter would produce. I break the comparison after the == operator and align the second operand, and I give each factory a normal multi-line body.

I'm not going to edit the formatter configuration to allow short one-line functions. Then the rest of the file would be the odd one out. Nothing about behavior changes: the same identifier strings are returned and the tolower comparison is the same, so existing tests should pass as they are. The only new check worth having is the format check itself running clean on this file.